Detrending the store needs a caller-supplied Tsi1 workspace. It also writes each series' spline curve into the store's shared `curve` vector. Callers, tests and the benchmark all have to create and pass that unrelated state. The goal is for `detrend_store` to need only the session, the store and the spline, with no outside scratch state changed.

At present `detrend_store` takes a `Tsi1&` only to use `tsi1.vec` as the buffer where it gathers one series' non-negative values. It grows `tsi1.vec` and `store.curve` to `store.wrk.rows()` if they are shorter. The fitted curve goes into `store.curve`, and the index pass then reads it back. So a detrend leaves side effects in two places that have nothing to do with its result. Every caller, including the benchmark, has to allocate a large `Tsi1` just to pass it in. I'll give the function two local `Vec<float>` buffers sized to `store.wrk.rows()`, one for values and one for the fitted curve, and drop the `Tsi1` parameter.

The gathering loop, the `kept` count (n when nothing is skipped, otherwise m), the too-long and too-short paths and rmiss for negative widths all stay as they are. The header, the tests and this benchmark need to stop creating `Tsi1`. Another test passed `s.curve` to `trread`, so it needs its own buffer. Tests should still check identical output on the real file, the short-series message and the zero-curve missing values.